The client test for the own theme re-checks that restoring removes the theme's folder, which the overlay tests already cover. One behaviour asserted in several places makes a single fault fail many tests. The client test should only prove what the clients see.

Right now ShowTheSetAndInheritEveryOtherNameUntilRestore switches to the own theme and checks what GTK 3 and KDE's loader find. It then calls restore and asserts with QFileInfo::exists that own.folder() no longer exists. That last check is about what restore does to the file system, not about what a client sees. The overlay tests are the home for that fact. OwnThemeHoldsThePicturesInheritsTheThemeAndGoesWithRestore probably pins it already, but I still need to check that it does. The same kind of repeat sits in the GTK lookup, key-file and overlay tests, and I am trimming those alongside this one.

I keep ASSERT_TRUE(own.restore().ok()) so the test still cleans up and still fails if restore fails. I drop only the folder check, and the QFileInfo include goes with it because nothing else in the file uses it. The header comment changes so a reader knows where the restore removal is covered.